In the DXF parser, the TABLES and BLOCKS sections are read by two functions that are nearly identical. Each walks the section's records up to ENDSEC, reads the one record type it cares about (LAYER or BLOCK) and skips the rest. Each then reports a fault if the file ends first. The duplication means any fix to how records are walked has to be made twice, and the two copies can drift apart. The walk should exist once, and both sections should keep their current behaviour and fault messages.

Today Tables and Blocks both loop over mReader.Next. They ignore groups whose code is not 0 and return true at ENDSEC. For the wanted keyword they call LayerRecord or Block, and for anything else they call SkipRecord. If the reader fails they return false; if the file simply ends, they call Error with "the file ends inside the tables" or "the file ends inside the blocks". Only the keyword, the record reader and the noun in the message differ. That is the shape of one function with three parameters. The same cleanup is happening in the other readers, where the line loop moves into ForEachLine and the line prefix into KTextFile::AtLine.

I'll replace both with a single Records that takes the wanted keyword, a pointer to the member function that reads that record, and the section name used in the fault. Section then calls Records("LAYER", &KScnDxfParser::LayerRecord, "tables") and Records("BLOCK", &KScnDxfParser::Block, "blocks"). A member-function pointer fits because LayerRecord and Block already share the signature bool(). Passing a std::function or lambda would be heavier for no gain. The message is built as std::string("the file ends inside the ") + what, so the text stays word for word what it was. I'm assuming Error accepts a std::string; that needs a quick check.

The header has to lose the Tables and Blocks declarations and gain Records, with a short comment on what the three parameters mean. Behaviour should not change. Tests should check that a truncated TABLES or BLOCKS section still produces the same two messages. They should also check that a reader failure still returns false without overwriting the reader's own error. Layers and blocks should still be picked up while other record types are skipped, and the case-insensitive keyword match through KScnDxfKeyword::Is should still hold.